With the CVODE integrator, a run whose total time is 0 probably fails today instead of ending cleanly. It should finish normally in its initial state, exit with status 0, log zero CVODE steps and write the summary file, as a trivially short run should.

CvodeLoop::run takes endTime from sim_.dimensionlessTotalTime and previous from sim_.dimensionlessTime, then goes straight into the step loop bounded by maxTimeSteps. With a total time of 0 there is no interval to integrate. I expect the solver call inside the loop then rejects the request or returns an error, and the run ends on the failure path, which gives status 1 and no Resum.dat. I still need to confirm exactly how it fails. I prefer a guard at the top of run over clamping the time or special-casing it in the caller. The guard stays local, and it still goes through the normal end-of-run path: publish the state at previous, set result_.conversionRate, call writeStatistics, and return result_.

I write the condition as !(endTime > previous) so it also covers an end time before the start and a NaN. The test runs flatfront with --integrator cvode and parameters 4 and 22 set to "0". It checks that the status is 0, that p.log contains "\tCVODE: 0 passos", and that Resum.dat exists.